The layer and transaction tests are longer and more repetitive than they need to be. One layer test re-checks how a view's clipping, alpha, hidden flag, corners and frame show on its layer, which the render tests already cover through their pictures. The gradient-colours death check sits outside any object-leak accounting. The nested-transaction test is a long run of begin, set and commit calls with scattered expectations, so a failure is hard to place. I want the file trimmed to what only it covers and the transaction sequence readable, with every step checked and any failure naming its step.

Today the file has three tests. The first builds a view, reads its layer and checks `maskedCorners` and `frame`. It then sets clipping, alpha and hidden on the view and checks `masksToBounds`, `opacity` and `isHidden` on the layer. At the end it makes a `CAGradientLayer` and expects death on a non-array `setColors:`. The second checks the sublayer/superlayer relationships and the "cannot contain itself" death, wrapped in a `rt::liveObjectCount()` before/after comparison. The third drives `CATransaction` through begin, setDisableActions and commit by hand, checking `disableActions` at only some points.

The view-to-layer checks duplicate the render tests, which should show what a view's state does to its layer in their pictures. I'll drop that part and leave a one-line comment pointing there, so nobody thinks the coverage just vanished. The gradient death check still matters and is layer-only, so I'll fold it into the sublayer test and rename that test to cover both. It then sits inside the same pool and live-count bracket. I'll create the gradient layer inside the death statement itself. The layer then probably only ever exists in the death test's child process, and the parent's object count isn't disturbed. If I kept it as a separate local, it would at least have to be released before the count comparison.

For transactions I'll turn the sequence into a table of step names paired with the expected `disableActions` value after that step. An empty name means just check the starting state. "disable" and "enable" map to `setDisableActions:` with true or false. Any other name is sent as a selector through `sel_registerName`. Each expectation streams the step name, so a failure points at the step. I considered a small helper per step, but the table keeps the whole scenario in one glance, which is the point. A short comment above the test will say what it pins down: an inner transaction starts with its outer one's setting, and a commit without a begin does nothing.

The table also makes the test slightly stricter. It now checks after the first begin (still false), right after disabling (true), and after the second matched commit (false). The old test checked none of those three points. The final unmatched commit must leave actions enabled, and the state must end false so later tests start clean. Step order is the whole content of the test, so the table has to be a fixed array iterated in order. Note that `send<void>` on a class with a runtime-registered selector must resolve `begin` and `commit` the same way the literal selectors did.

Other test files are being tidied in the same spirit, sharing helpers from the testing support header. This file doesn't need new helpers. It only needs `std::pair` and `std::string`, which may need explicit includes if they aren't pulled in already; that still needs a look.